A skin can only be built at the one size its layout is written for. Offering the same skin at other sizes means hand-editing a copy of the layout, or stretching finished images, which blurs text and thin lines. A user should be able to ask for a scale factor when building a skin, or when only writing its images, and get every size from the one layout, each drawn crisply at its own resolution. The layout documentation should also list the optional drawing attributes that can be used.

Today this header describes the layout format with a small example and declares the drawing entry points, such as drawImage and the frame-code colour helpers. Nothing in it changes sizes: every length in a layout is drawn exactly as written. Scaling the finished PNGs would be simpler, but it resamples text, arcs and line widths. Multiplying the layout first and then drawing keeps the software rendering sharp and still deterministic. So I will declare scaleLayout, which takes a const layout and a scale and returns a new XmlElement copy, leaving the caller's layout untouched. The command-line tool will call it from a small readLayout helper and check the --scale factor there, between 0.25 and 4.

The rules must be exact. Positions and sizes ("x", "y", "w", "h", "size", "thumb") are rounded to whole pixels. I will round in a way that keeps neighbouring edges together, so that boxes which touch at scale 1 do not open gaps or overlap at odd scales. Rounding each width on its own would break that. Text heights, corners and line widths ("height", "corner", "line") scale too. Frame counts, colours and the borders of widget frames stay as they are. Otherwise a strip's frame layout, or the frame-code colours tests rely on, would drift.

While I am in the doc comment, I will describe the optional attributes: Knob "bipolar", Button "icon", Switch "labels", continuous Meters with segments="0", text "font", "kerning" and "justification", and the Background elements. I will also add Button and Switch lines to the example. Tests should pin down three things: scale 1 returns an equal layout, scale 2 doubles lengths but keeps frame counts and colours, and adjacent edges stay shared at a fractional scale.